Several UI test fixtures install global hooks, such as the base-window provider and the choice executor, and then have to clear each one by hand in TearDown. When a test overrides a hook in its body, or a teardown forgets one, the override leaks into later tests. Every override should be undone automatically, in one place, whatever the test does.

Right now this fixture's SetUp calls kxExplorerBar::ImpostaFinestraBase with a lambda that returns &principale. TearDown resets it with ImpostaFinestraBase({}) and also calls ImpostaEsecutoreScelta({}). The second reset exists only because F4OnlyInTheCellsAndThePreviews installs its own chooser in the test body. The fixture has to know about that one test, and other fixtures repeat the same pairing of set and reset by hand. The other fixtures are moving to a qvtest::Ripristini member, where Sostituisci records a setter call and Esegui undoes the recorded calls. I'll use that here too: register the base-window hook and the test's chooser through ripristini.Sostituisci, and drop both manual resets from TearDown.

This fixture derives from EsercizioNote, so it probably inherits a ripristini member from there. I still need to check that EsercizioNote declares one and runs it in its TearDown. I also need to check the timing: the hooks should be restored after f is deleted and the deferred deletes are flushed, or a closing form could still reach the hook. A useful test follows an F4 test with one that opens a chooser and confirms that no stale recorder captures it.